Renaming a file or folder in the tree onto a name that is already taken, or failing for any other reason, gives the user no clear message. A full regeneration also deletes the site's own entry page along with the old output, with no way to get it back.

Today FinishRename tries platform::fso::MoveFile and then MoveFolder inside Try blocks. Both refuse a taken name, but the user probably never learns why the rename did nothing. The paste path already has the right refusal text, which I am factoring into NameTakenText. I want ShellOps to own a Rename that reuses that text, replaces nothing, and gives the system's reason for any other failure. It returns 1 or 0 like Move and Delete.

For the generator I need a way to trash a file without a prompt. Delete always asks first, so I am declaring a separate MoveToTrash. It returns the file's path in the trash, so the run's status note can name it. It throws FsoError when it fails and leaves the file where it was. That way TrashOwnEntryPage stops the run before CleanOutput deletes anything.

Tests should check three things. A rename onto an existing file or folder must return 0, leave both untouched and show the shell's message. MoveToTrash must return a path that really exists in the trash. A failed MoveToTrash must throw and leave the original in place.